The desktop program starts without making sure its data folder exists. When that folder is missing, later work that writes there, such as downloaded add-on packages waiting in a temp area, can fail. The program should create the folder at startup and say so plainly when it cannot.

Right now InitInstance builds an Installation with OfRunningProgram and hands it straight to WebViewEnvironment and DesktopServices. Nothing checks that the data folder is present first. The control tool is gaining the same step: it calls PrepareDataFolder from commands/DataFolder.h and stops with an error if that fails. The add-on unzip path is also moving to installation.TempFolder(), which probably sits under the data folder. So the desktop app should prepare that folder too, through the same helper, rather than running its own create_directories call.

The one real choice is what to do on failure. The control tool returns 1. For the GUI I only print a line to stderr, with the program name and DataFolder(), and carry on. That way the window still opens and the features that don't touch the folder keep working. A test should start the program with no data folder and check that the folder gets created. It should also check that when the folder cannot be made, the message appears and startup still goes on.